The web print window's "Сохранить в PDF" has two problems. When a page's text is sized in pixels, as in a plant's own template, in the window's default face, or in the page numbers, that text comes out in the PDF about a point high and cannot be read. The print preview also has no way to save a PDF. Saving should be offered from the preview as well as the window. Both should produce the page as it prints, readable and with its pictures, and offer the export folder, which then follows the operator's choice.

Today the window asks for a file name itself through AskPdfFileName and its own save dialog hook. Printing hands the shown page to the printer as it is. Qt's text engine reads a pixel size as printer device pixels, which at 1200 dpi shrink to almost nothing. The window's default face, any "px" in a template and the page numbers are all pixel-sized, so they print tiny. The fix I want is to print a clone of the document in which every pixel size, whether block char formats, fragment formats or the default font, becomes points at 96 pixels an inch. Editing the shown document would change what the window displays, so I work on the clone. The clone has to keep the base URL and have the page as its parent so pictures still resolve. I collect the format changes first and apply them after the walk, because changing formats during the walk would disturb it.

I'm exposing this as a public PrintPage(QPagedPaintDevice&) so print, preview and PDF all go through one path. A SavePdf(QWidget *parent) replaces AskPdfFileName so the preview's ActionSavePdf can call it with the preview as parent. Choosing the file name and the export folder probably belongs in a shared pdfsave header. SaveFileNameHook becomes an alias of its TPdfFileNameHook, and the hook then covers the preview's save too.

Tests should run from both the window and the preview, with the installed hours table and with a pixel-sized plant page that has pictures. They should check that the texts come out with pdftohtml and the picture count with pdfimages, and skip when poppler-utils is missing.